Looking up a region's place in a party's primary calendar is slow. Computer players ask for it repeatedly, once per region and once per candidate, and each answer means searching the whole calendar. This adds avoidable cost to every simulated day. The lookup should answer quickly for any region. It must return exactly the same index as today, including for regions that are missing from the calendar and for a null region.

Today `TParty::GetPrimaryIndex` just returns `primaryCalendar.IndexOfData(region)`, which is probably a linear scan over the contests. Every region's candidates ask for their region's place in turn, so the total work grows with regions times calendar length. `BuildPrimaryCalendar` already fills and sorts the calendar once, so that is the natural point to record, for each region number, the index where that region first appears. I'll keep this in a `std::vector<int>` indexed by `regionNumber`, using -1 where a region has no contest. It is a derived cache, so the header should say it is not saved. The table only grows as large as the highest region number present. Numbers below zero or above `TPoliticalUnit::kMaxRegions` are skipped and get no entry. Only the first occurrence is stored, which should match what `IndexOfData` returns.

The lookup must never give a different answer from the scan. If something changes the calendar after it is built, a cached place could go stale. So I only trust a cached place when it is in range and `GetData(place)` is the very region asked about. In every other case, and for a null region or an unknown number, I fall back to `IndexOfData`. A test should check that for every region, whether present, absent, null, or in a calendar edited after building, the result equals the plain search. `GetFirstPrimaryIndexOfSameDay` should behave as before.